Several source files drift from the project's formatting style. Some lines run past the column limit, some wrap earlier than the limit requires, trailing comments are aligned inconsistently, and includes are out of order. The code should be reformatted to the standard style, with no change in behavior, so that later diffs stay small and reviews focus on real changes.

In this file, two constructs do not match what the formatter produces. The condition that computes `c1` in `StandardOutputLine` puts the bounds check and the first byte comparison on one line that overruns the column limit. The `outputWaiting.wait` call in `StandardOutputWriter` spreads its short predicate lambda over three lines, although the whole lambda fits on one continuation line. I rewrap both the way the formatter would. The `c1` condition gets the first byte comparison on its own line. The wait call breaks after `wait(` and keeps the lambda on a single line. The same pattern appears in `Deliver` in the HTTP code, so both spots should end up looking alike.

Nothing semantic changes. The `c1` test still checks the `0x80` to `0x9f` range on the next byte, and the wait predicate is the same expression. The related files get the same treatment: rewrapped calls, realigned trailing comments, and sorted includes. One detail needs checking: sorting moves `windows.h` after `objbase.h` and the other headers. Those headers are probably fine with that order, but I should confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.